If the embedded engine rolls back a stretch on its own, for example after a full disk or an I/O error, committing does report an error. But the update run treats it like any other error. When creating a view, it logs the view as "left for later" and keeps going as if the objects created earlier in that stretch still exist. The run should instead stop with a failure it can tell apart from ordinary errors, and log none of the lost stretch as kept.

Right now RunTransaction::commit swaps out the m_whenKept callbacks and then checks sqlite3_get_autocommit. If the engine has already dropped the transaction, it throws a plain Error with ProviderFailure. If COMMIT itself fails, it rolls back and throws engineError. Both are ordinary Errors. UpdateRun::createView catches any Error and logs the view as left for later, so a stretch whose earlier objects are gone gets treated as retryable. Later passes cannot bring those objects back. I want a distinct exception type, StretchLost, derived from Error, declared in the transaction header next to RunTransaction. engineError and the autocommit check will both throw it. Deriving from Error means handlers that only care about Error still catch it. createView will catch StretchLost first and rethrow it before the general Error handler. Other catch sites in the run probably need the same check, and I still need to look at them.

The test should reproduce the engine's own rollback without filling a disk. It enters a transaction, creates a table, registers a whenKept callback, then issues ROLLBACK directly on embeddedHandle. It should then pin down three things: commit throws StretchLost specifically, the callback never runs, and the table "Persa" is absent from sqlite_schema.